Several test files run past the project's line-length limit, so the formatting check fails or flags them. Examples are the update end-to-end tests, the HTTP client tests and the X11 test helper. Their over-long lines should be rewrapped to fit the configured column limit with no change in behaviour. That lets the formatter run cleanly and keeps later changes free of unrelated whitespace noise.

The updating-client test file has a few statements that go beyond the column limit. The first builds the JSON release manifest by concatenating raw strings. The second is the `start` helper, which constructs a `Client` with a long environment initializer. The third is an `EXPECT_TRUE(eventually(...))` whose streamed failure message trails past the edge. Nothing is wrong logically. The lines simply don't match what the formatter would produce for the current width, which is probably a tighter limit than these lines were written for. I'll re-break them the way clang-format would. The string concatenation breaks before `url`. The `Client(` call opens on its own line so the environment braces fit. The second `<<` operand goes onto a continuation line, aligned under the first.

I'd rather let the formatter dictate the layout than hand-pick breaks, so the result is stable on the next run. I also won't shorten names or split the manifest into helpers, because that would be a real edit mixed into a formatting pass. The same treatment goes to the HTTP client tests, including the `cases` array, the `TestServer secure(...)` lambda and the bounded-body table. It also goes to the X11 helper's `Client` constructor signature and its `XGetWindowProperty` calls. The strings, arguments and order must stay identical, so the manifest JSON and the environment passed to the client don't change. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.